Lowering a background thread's priority currently drops it to the idle scheduling class, or failing that to the lowest nice value. Such a thread can be starved and fall far behind. It should run just below normal priority instead, and a thread that already runs lower must not be raised.

Today LowerCurrentThreadPriority asks for SCHED_IDLE through pthread_setschedparam. If that fails, it sets the thread's nice value to 19 with setpriority on its gettid(). Either way the thread only gets CPU time when nothing else wants it. While the frame loop and a music player keep the machine busy, its work can arrive very late, probably the nebula textures from the worker. I want a moderate drop instead: a named constant nice of 5, applied per thread through the thread id, with the sched and pthread includes no longer needed.

I also read the current value first. If the thread already sits at 5 or lower in priority, for example because the whole process was niced, I return true and leave it alone. Lowering a nice value needs privilege and would fail, and raising priority is not what the function promises anyway. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. A test should pin down that a thread ends at nice 5 or above, and that a thread already above 5 keeps its value.